Every page's reply logic hands back its own step type: the PID forward and PID segment logic return one shape, the mux IP chain returns another, and they differ in small ways. The pid-forward kind carries a single message string and one "begin" wait, for example. Whatever drives a page has to know which kind it holds. I want all these logics to return one common step, so the driver is written once. A step must be able to carry several messages, and the begin wait must say what kind of wait it is. The PID segment tests should be written against that common step.

Today `PidSegmentLogic` shares its step type with `PidForwardLogic`. `Get`, `Set` and `HandleReply` each return a step with a `command`, a `payload`, a `wait` and a single `message` string, and `HasRequest()` says whether something goes out. The wait values used are `kNone`, `kBegin` and `kEnd`. `Get` and `Set` open with `kBegin`. A finished transfer ends with `kEnd`. A chassis reply whose module count is bad ends with `kEnd` and the text "Module Error". `MuxIpLogic` returns a separate `ChainStep` that looks nearly the same, but it has its own `Wait` enum. Its test driver collects the text by checking `message.empty()` on each step.

There is no real difference behind the two types, only duplication. The cost shows up in the code that consumes them. Anything that runs a page's exchange has to be written once per type. One `message` field also means a logic that wants to raise two boxes in one step has nowhere to put the second. So I am moving every page logic onto one shared step. On that step, messages are a list, where empty means nothing to show. The begin wait gets a name that says which kind it is; the segment and forward logic use `kBeginShort`. The name implies the shared enum has room for other begin kinds, which is probably what the chain logic needs.

A plain type alias would be the cheaper route, for example pointing the old chain type at the pid-forward one. But that keeps the single-string message and the lone `kBegin`, and those are the parts that don't fit every page. Changing the field to a vector does touch each caller. The mux test driver becomes simpler, though: it appends whatever messages a step carries instead of branching on an empty string. The small helper that picks out the first message is enough for tests that only care about one box.

In this test file, the `Feed` helper and every local step variable change to the shared type. Every `Wait` comparison moves to the shared enum. The module-count test compares `messages` against a vector holding exactly "Module Error". In the source, `Get` and `Set` have to return `kBeginShort` where they returned `kBegin`. `PidSegmentLogic` also swaps its local big-endian `PutU16` for `ByteAppender(...).U16BE`, with explicit 16-bit casts. The offset, length and image bytes must come out the same, and the existing payload checks cover that. The pid-forward tests and the mux IP tests need the same renames. Any UI code that reads `message` or `kBegin` still needs a look.

Edge cases stay as they are, and the tests should hold them. The first reply answers the 1024-byte segment, and the step it returns asks for the rest with `kNone`, not a new begin. A repeated answer for segment zero produces no request. The final segment gives `kEnd` with no request and leaves `Waiting()` false. A Get of an empty table, with total 2 and count 0, ends with no rows. Short, out-of-range or empty replies give no request and `kNone` and leave the logic waiting. A bad module count yields exactly one message, not an empty list and not a duplicate.

So the tests should pin down several things. The opening wait kind of `Get` and `Set` is `kBeginShort`. The segment payload bytes are unchanged after the byte-writer switch, with length 0x04 for 1024 and the second offset at 1024. A finished transfer ends with `kEnd` and no request. The error case carries the single "Module Error" message in the list. Ignored replies produce neither a request nor a wait change.